Several places in the codebase each hand-roll their own ASCII case conversion or case-insensitive prefix check. Some of them use std::tolower, which depends on the process locale. These copies should behave the same way, and they should not depend on, or alter, the process's global locale.

In this file, Digits formats a number with std::to_chars into a buffer and copies the result into a std::string. When upper is set, it loops over the string and turns 'a'..'f' into capitals. That loop is another private copy of ASCII upper-casing. The code-page, charset-name and trace-category code each have their own version too, and some use std::tolower, which follows whatever locale is active. I am moving all of them onto shared helpers in platform/text_case.h, so case mapping has a single definition and never reads the process locale.

Here, Digits takes a string_view over buf up to r.ptr and returns either AsciiUpperCase of it or a plain copy. The hex output should stay the same, as long as AsciiUpperCase maps only 'a'..'z'. In base 16, to_chars emits only 0-9 and a-f, so mapping the wider range is harmless. A test should pin down lower- and upper-case hex output, for example 0xabcdef in both modes, and zero.